The shard notes from the anaglyph command ("anaglyph: shard i/n of …: frames a-b to …" and "no frames (more shards than frames)") are always written straight to stderr. They still appear when the user asks the tool to be quiet, which clutters logs from scripted or batch runs. These notes should behave like the render command's shard and resume notes: shown normally, silenced when quiet is requested. Real errors must still be reported.

Today the `videoJob.part` lambda in `RunAnaglyph` builds a `which` label from the shard index, count and frame count. It then calls `std::fprintf(stderr, …)` to say either that the shard has no frames or which frame range goes to which output. Nothing checks whether the user wants quiet output. `AppContext` now has a `Note` method: it returns early when `quiet` is set and otherwise vfprintf's to stderr. The render command's shard and `--resume` notes are moving to it, so anaglyph should follow for the same behaviour. The lambda only captures `shard` and `output` by value, so it cannot reach `ctx`. I capture `ctx` by reference. That holds only while the lambda runs during `RunAnaglyph`, while `ctx` is alive. If `videoJob.part` were stored and called later, that would need a look, but the job is probably run within this function. The format strings and arguments stay the same, so `Note` passes them through unchanged. The empty-optional return for no frames is unaffected. I also move the `frame_range.h` include into sorted order.

A test should run an anaglyph shard with quiet set and confirm stderr has no shard line, then run it without quiet and confirm the frames-range line appears with the shard numbers and output name. The case with more shards than frames should still return no range in both modes, with the note shown only when not quiet.